The Game object has become a flat bag of several dozen members: window handle and screen size, render resources such as framebuffers, particles, lights and cameras, the world and player of the current run, and the reveal animation's state all sit side by side. Nothing says which members belong together, so it is hard to see what a given function depends on or what has to be torn down with what. Group these by concern and update every user, including the headless rendering harness that opens a game, settles the world, poses the player and reads back frames, so it behaves exactly as before.

Right now the harness reaches straight into Game for everything. On open it writes screenWidth and screenHeight, marks softwareRenderer, builds particles and the fullscreenQuad, creates framebuffers, briefly sets window so createGame and onFramebufferSize can run, pushes lightning->sinceStrike to 5.0f so the first second's flash is already over, then clears window again. It reports success when textures loaded and world is non-null. close(), the settle loop, look() and draw() use world, player, flashlight, skybox and framebuffers.sceneFramebuffer the same way. None of that is wrong; it just names members that are moving.

The need comes from Game itself. I'm splitting it into a few nested groups: platform for what the host gives us (window, screenWidth, screenHeight, frameStats, passTimer), scene for GPU-side and drawing state (softwareRenderer, particles, framebuffers, fullscreenQuad, cameras, lights, fire, lightning, skybox, the per-frame uniforms in frame), session for the run being played (world, player, gameTime, night), and reveal for the opening circle (circleLoad and the opening flag). gui, dev, gameStarted, playing and loading stay on Game directly, which is why the harness's game.gui.reset() and game.dev.startX stay untouched.

I could have kept the flat names alive as reference members or accessors forwarding into the groups, so callers like this harness wouldn't need edits. I'm not doing that: forwarding would leave two spellings for every member and hide exactly the dependency the grouping is meant to expose. The rename is mechanical, and the compiler finds every missed spot, so touching each caller is cheap and leaves one way to say each thing. Free functions like createFramebuffers and freeFramebuffers keep their signatures; they just receive game.scene.framebuffers instead of game.framebuffers.

The edge cases here are about order, not naming. The harness sets platform.window only around createGame/onFramebufferSize and around drawing, and must null it afterwards in both places just as now, since code elsewhere probably branches on hasWindow(). The scene's particles and fullscreenQuad are still reset in close() after destroyGame and before the framebuffers and shaders are freed; that order must survive the move. The sinceStrike tweak must still happen after createGame, because lightning only exists once the game is built.

Elsewhere, setUpGraphics, loadResources, runMainLoop, fillFrameState and the GameFlow tests all need the same treatment, including the reveal's circleOpening becoming reveal.opening. The settle loop's idle check on session.world (isLoaded, pendingJobs, activeWorkerCount, pendingUploads) reads the same World object, just through a new path.

For tests, the existing GameFlow expectations are the pin: after creation the session's world points back at the session's player, the scene's playerCamera is the world's camera, the fire sits where it did, and starting a game leaves reveal.circleLoad at 0.0f with opening true. For this harness, the rendered frames read from scene.framebuffers.sceneFramebuffer should match what it produced before, since no behaviour is meant to change; any pixel difference would mean a member got wired to the wrong group or an order shifted.